The form addresses the day's nine colour fields by bare numbers: 0 for the plan, 1 to 7 for the periods, 8 for the impressions. The same mapping is repeated in several places and the array is sized with a literal 9. The form should name the fields the way the day record does, so the count and order live in one place and a slip in one spot cannot silently colour the wrong box.

Right now Form1 hardcodes the colour-field layout. The labels call chooseEntryColour with 0, index + 1 or 8. StoreDayColours builds a local array of nine boxes in field order. ShowDayColours applies 0, k + 1 and 8, looping k up to 7. m_unreadColours is an array sized 9. Day already has Periods and Colours, and I'm giving it a ColourField enum plus periodColour(period), so the form should use those. I'll also make chooseEntryColour take an int field to match Day::colour and setColour.

I'm replacing the local box array with a colouredBox(field) helper that maps PlanColour to Text1, ImpressionsColour to Text5, and anything else to Text3 at field minus periodColour(0). That way storing and showing use the same field names. StoreDayColours then loops field from 0 to Day::Colours. m_unreadColours is sized by Day::Colours, which is why the header needs store/Day.h. Indexing needs size_t casts. A test should check that each label's field round-trips to the right box, with period 6 landing on field 7 and impressions on 8.